The summed table's build is slow for large pictures. Most of its time goes to the system handing out fresh pages. Today the table is filled by one thread while a second thread only faults its pages in, which gives about 90 ms for 100 megapixels against 130 ms alone. Loading the picture should feel quicker. Build the table faster, with every draw still giving exactly the direct path's pixels. Keep the design notes accurate to how the build now works.

The overview comment in this file explains that the table's build, page faults included, takes less than half the time a 90-quality JPEG load takes. It credits a second thread "faulting in half of them". I am changing the build so that two threads each build one half of the table at once. The lower half starts from zeros as if the middle table row were row 0. Each draw then adds that middle row's sums back, using the table's new split point. So the parenthetical about the second thread is now wrong and has to describe the two halves built by two threads. Timing numbers belong in the summed table's header, not here.

While rewording, I also want the sentence on rounding to be exact. Every shrinking path rounds sum / total half up through roundedQuotient. Where the total allows, kernels.h does the same quotient in integers or single precision. I point there rather than restate it. Enlarging stays as it is: shares in 1/4096, within 1 of the exact average. The code itself is untouched in this file. The new tests on the rows around the split cover behaviour elsewhere.